The screen catalogue can only drive the device with hardkey presses and screen-saver requests. Some screens, such as the quality-check checker, are reached only when bytes arrive on the service port. Catalogue steps need to deliver such bytes at a set virtual time, so those screens can be captured too.

Right now a CatalogueStep carries a virtual time in atMs, a hardkey (-1 for none), holdMs for a long press, and the requestSaver flag. The scheduler turns a hardkey into a press and, after 100 ms or holdMs, a release. Nothing in a step can stand for serial input. The quality check starts from byte 5 on the service port, so it cannot be reached.

I am adding an int serialByte to the step with a default of -1. Values 0..255 mean "this byte arrives on the service port instead of a key". Because of the default, all the existing brace-initialised steps, which list only four fields, keep compiling and behaving as before. In scheduleSteps, a step with serialByte >= 0 goes to host.receiveSerial on port 0 and skips the hardkey path, so a -1 hardkey is never cast and pressed. The new steps should name their fields so the intent is clear. A test should check that the checker screen is reached from the byte sequence and that key-only screens render as before.